The runtime has no field-entry dialog: a program cannot put up a small window of labelled input fields, let the user fill them in and confirm, and then read back the entered values. That is wanted so programs can ask for several values at once in one dialog instead of chaining prompts. Such a dialog should be placed relative to whichever window owns it and should use the same control font as the other runtime dialogs.

The run-texts group currently holds only the language texts, parameter prefixes, error detail and log path. A field-entry dialog needs somewhere to keep what it worked with. I am reserving items 1, 6 and 7 for this. Item 6 holds the spec of the last dialog shown. Item 7 holds the values the user confirmed. Item 1 holds the condition of that confirmation. Storing these as named texts lets the program side read the results back the way it reads the other run texts. Only a confirmed dialog should write the values and condition; the spec is stored whenever a dialog is shown.

I am not giving the window's value buffers an owner code of their own. They belong under kOwnerScreens. They live and die with the screen's windows, so I only widen that comment.

Elsewhere, WinDialogRect must take the owner window explicitly instead of assuming WinTop(), because the new dialog may not be owned by the top window. SelectList keeps its behaviour by passing WinTop(). Its private ControlFontRequest moves into a shared UiControlFont so both dialogs use one font rule.

Tests should check the slot numbers do not clash with items 2 and 8–10. They should check that cancelling leaves items 7 and 1 untouched. They should also check that placement clamps inside the work area for any owner.